The html2text command in verdane-cli does not convert characters the way the editor does when it saves. Any character Shift-JIS cannot hold becomes "?". That includes no-break spaces and accented letters, which the editor's own HTML-to-text conversion would keep as a space and as the base letter. The command should produce exactly what the window's HTML-to-text produces. Standard error should still name each replaced character with its line and code point. The help text should describe the new behaviour, and fetch with HTML conversion should match it.

Today RunHtml2Text reads IN through OpenedText. For UTF-8 input that call converts straight to CP932 and prints a report of what was lost. The command then runs core::HtmlPageToText on those bytes, writes the result with WriteOutput and then reports a second time. Every character Shift-JIS lacks has already turned into "?" before the HTML pass runs. The command never goes through the editor's own plan for the HtmlToText way out, so a no-break space or an accented letter comes out as "?" instead of a space or a base letter. Fetch with the html option repeats the same steps inline.

I want to open the input the way the window holds it, as a HeldText made of a document plus the editor text, using OpenHeld. ShiftJisToWorkOn(held, core::WayOut::HtmlToText) then asks the core for the plan, reports what the plan replaces, and hands back the Shift-JIS bytes to convert. I put the conversion and its report into HtmlEditorText, which returns editor text. Fetch can then call it instead of keeping its own copy. WriteNewText writes the result the way the editor saves a new text, through PlanSave. Patching the old OpenedText to map the extra characters would only create a second mapping table that could drift from the core. That is why I am taking the plan route.

There are three replacement reports: from opening, from the plan, and from HtmlPageToText itself. Each one should name only its own losses. Standard input and "-" output still have to work. The help text should describe the space and base-letter rules. Tests should pin down three cases: a UTF-8 page with &nbsp; and é gives a space and "e" in the output; an unmappable character gives "?" and a stderr line with its line and code point; and the output matches fetch --html on the same page.